The on-screen screenshot tests for the help windows can save misleading pictures. If an earlier test on the same display leaves the pointer over the spot where a help window appears, a row under the pointer takes its hover colour and shows a tooltip, and that ends up in the saved image. The capture loop can also run out of attempts without two matching, non-black pictures and still save the last one without a word. The pictures need to be reliable, and a capture that never settled should fail visibly.

In the fixture's setup I check for a display, install the GTK host, set the compositor probe and load resources. Nothing puts the pointer anywhere known first. Other tests share the X display and can leave it in the middle of the screen. When a help window opens under it, GTK hovers the row beneath, highlights it and may pop a tooltip, so the picture depends on test order. Right after the host is installed I move the pointer to the origin with xinput::MoveTo({0, 0}) and call xinput::Sync() so the move has reached the server before any window is created. Doing this once in setup covers every test in the fixture, which is simpler than moving the pointer before each capture. The corner is probably clear of where the windows appear, but I should still check that.

The capture loop raises our window and then takes up to 50 pictures. It stops when two in a row agree and the newest is not wholly black. Right now `settled` is a local that lives only inside the loop body and ends it with a break, so once the loop is over I cannot tell whether it settled or just ran out of attempts. Then it saves whatever picture came last. I lift `settled` out of the loop, set it on each attempt, and put `!settled` into the loop condition in place of the break.

After the loop I keep ASSERT_NE(shot, nullptr) and add an EXPECT_TRUE(settled) that says the window kept changing or stayed black. I use EXPECT and not ASSERT so the last picture is still written as an artifact, which is what I want to look at when diagnosing the failure. The reference counting on `shot` and `next` stays as it is.